On first launch, when no window size has been saved yet, the main window opens at a fixed 1000 by 800. At that width the wheel takes up so much room that the detail grids are too narrow to read. The first start should fill most of the available screen. A size the user has already saved must still win.

The constructor of TFrmHlavni currently calls resize with the settings values Sirka1 and Vyska1, falling back to 1000 and 800. On any reasonably large monitor that fallback leaves the detail grids cramped beside the wheel. I want the fallback to follow the screen. I take the window's screen(), read its availableGeometry so taskbars are excluded, and use 85% of the width and 90% of the height. I keep 1000 and 800 as floors with std::max. screen() can return null, so I guard for that and keep the old numbers in that case. I'm not clamping the floor to small screens. Height is wrapped in a min against the available height, but since 90% never exceeds the full height, that wrap does nothing. The stored values still take precedence, because the computed size only feeds GetInt's default.

This needs QScreen and <algorithm> included. A test should check three things: with no stored keys the window size matches the scaled available geometry, or the floors when those are larger; with Sirka1 and Vyska1 stored, those values win; and a null screen gives 1000 by 800.